The package checker mixes validating resource bytes with reading package files from disk. Also, `list` and `extract` cannot report anything to the command's output while loading a package. Reading packages from files should live apart from the checker, which should work on bytes only.

Today this header declares `checkPackage` on a byte span. It also declares two file helpers. `readPackageFile` reads up to `LargestResource` (twice `UnpackBlockSize`) and throws "too large to be a package". `readIntactPackage` runs `checkPackage` with no expected constants and throws "damaged package: " plus the problem. Because of those helpers, the checker's source pulls in the file I/O and message headers, and this header needs `<filesystem>`. `runList` and `runExtract` call `readIntactPackage(line.input)` and have no way to say anything to the user while loading.

I could add an output-stream parameter to the existing helpers here. That would tie the checker even more to command-level I/O. So I'm moving both helpers into a separate input unit and having `readIntactPackage` take the command's `std::ostream`. `checkPackage` and `statusName` stay as they are.

`runExtract` gains an `out` parameter, so its dispatcher must pass one. Any other callers of `readPackageFile`, probably verify, need a look and new includes.

Tests should still pin down:
- the too-large rejection just past the limit,
- the damaged-package message naming the file,
- whatever the reader now writes to `out`.